The equilibrium solver's results and the model calls beneath it are hard to read and easy to misuse. Errors come back as integer codes plus a separate sentinel. The two phases are "1" and "2", with parallel Z, ln phi and record fields, and caloric values are read by slot number (13, 14, 3, 4). Requests and root choices are passed as bare integers. The solver also takes an input-mode argument, although only temperature and pressure are supported. The result should be typed and named: errors, liquid-like and vapour-like phases, and residual versus ideal-gas parts. The mode argument should go, and the tests should pin down a tight fugacity equality near the critical point.

Today a solve reports `kErrorNone`, `kErrorSplitFailed` or `kErrorSingleRefused`, and a matching `sentinel` is set alongside it. The phases come back as `Z1`/`Z2`, `lnphi1`/`lnphi2` and `rec1`/`rec2`. The records are indexed by slot, so the enthalpy check in the tests reads `rec1[3] + rec1[13]` and the entropy check reads `rec1[4] + rec1[14]`. Nothing at the call site says that 3 is the residual enthalpy or that 14 is the ideal entropy with its mixing term. `mixstate` takes `MixRequest{1, 0}` and `kRootStable`, and `tpequil` takes a leading mode integer. Mode 2 exists only to be refused for a single component, and the cache key carries that mode too.

I am replacing these with a scoped error enum, a per-phase result and a two-part record. Errors become `EquilibriumError::none` and `EquilibriumError::split_failed`. Each phase, `liquid` and `vapour`, holds `Z`, `lnphi` and a `PhaseRecord` whose `residual` (`h_r`, `s_r`, …) and `ideal` (`h0`, `s0`) parts are named. The split already knows which phase is liquid-like, so naming them after their role costs nothing. It also makes assertions such as `vapour.Z > liquid.Z` read as physics rather than as an index convention. Named enums for the fugacity request, the T/p derivative order and the root preference go the same way as the error codes.

The mode argument goes. Only temperature and pressure are solved, and carrying the mode only adds a refusal path and a cache-key field. `cache_hit` and `cache_store` lose it. `purestate` no longer refuses and hands the feed to `tpprops_one_phase` with the side of its root. The test for the refusal of another input mode disappears with that path. The sentinel disappears as well, since the enum alone says what went wrong. The failed-split cache test keeps checking that a negative pressure gives `split_failed` and leaves the previous cache entry in place.

In the test file the changes are mostly renames, but some need care. The one-phase path now fills the liquid slot with the feed's state. The single-component checks therefore read `liquid.record.ideal.s0` and `liquid.Z`, and `ideal.s0` must still equal `ig.s - log p` with no mixing term. `same_bits` compares whole records, so `PhaseRecord` needs an equality comparison, which I still need to confirm or add. The cache tests call `tpequil` directly and lose the mode argument.

I also want a test that would catch a split stopping too early. Near the mixture's critical point the two phases are close, and a loose fugacity tolerance would pass an unconverged split. I am using methane/propane 90/10 at 230 K and 8 MPa. It must be two-phase with no error, and beta must be within 0.005 of 0.794. Liquid and vapour ln f must match to 1e-8 for each component, and the material balance must hold to 1e-12. The split stops at `kSplitGradientTolerance`, and by my estimate that leaves about 4e-9 in ln f. A 1e-8 bound is therefore tight but attainable.

Beyond this file, the model tests need the same move from integer roots and slot indices to named fields and enums. Any C layer that read the sentinel or the slot layout will probably need a look too. The reference-split and dew-line tests are unchanged apart from the renames and should keep passing. They show that the restructuring does not move the numbers.